When a row in a scatter-data file has fewer words than the chosen columns need, the import drops it without saying anything. If the elevation or data column is set one too far, or a few rows are cut short, points disappear and nobody can tell why. A row missing only its elevation or data word should still become a point, with that value read as missing. A row missing its easting or northing word should still be left out. Either way, after the file is read, one warning should name the column and the line where this first happened.

Right now `readRow` returns a plain bool, and false means two things: a required word that is not a number, or a required word that is absent. Both cases end in `continue` inside `ReadScatterFile`, so the row is skipped with no message. That silence is right for title and comment rows, where a word is present but not numeric. It is wrong for a row that is simply too short. There the user's column choice or the data itself is off, and nothing tells them. Topography already behaves the way I want: `v` starts filled with 0, and a blank or non-numeric topography word leaves that 0 in place.

I'll separate the two cases so the caller can act on each. `readRow` will return one of three outcomes: a point, a non-numeric row, or a row lacking a coordinate. It also reports through an out parameter the first chosen column the row lacks. A blank word for easting or northing (k ≤ 1 in the quantity order) marks the row as lacking a coordinate. A blank elevation or data word stores MISSING and the row still counts as a point. A word that is present but not numeric keeps returning early, as before. A blank topography word stays 0 and does not count as lacking, since that column was always optional. The rule that a shared column feeds only the first quantity stays as it is.

I considered emitting a warning for each short row. That would flood the output on a file where the column setting is simply off by one, so instead the caller keeps the first coordinate lack and the first value lack separately, each with its column and line number. After the file is closed, at most one such warning is emitted. The coordinate lack wins, because it is the one that lost rows. The warning goes out before the "NO DATA FOUND" check, so a file whose every row lacked a coordinate reports both the warning and the failure. One edge case: only the first 256 characters of a row are scanned, so a very long row may look short. That limit is unchanged and probably rare. Once the words run out, every later column is also blank, so a short row should not then return as non-numeric.

The station import will get the same treatment. It counts distance as a coordinate and surface as a value. Both imports need identical wording, so the message text belongs in a shared helper, `LackingColumnText`, placed with `withoutFolder`. Its format is "NO WORD IN COLUMN", the column in I5, " ON LINE", the line in I5, " OF " and the name, then either "; ROWS WITHOUT IT NOT READ" or "; READ AS MISSING". The header comments for both imports need to describe the new rule.

Tests should check several cases. A row missing only its data word becomes a point with MISSING. A row missing its northing word is skipped and the warning names that column and line. When a file has both kinds, only the coordinate warning appears. Only the first occurrence is reported. A missing topography word gives 0 and no warning. Title rows still pass silently.